The test sources don't follow the project's code style. Namespace and struct braces sit on the wrong lines, and braced initializer lists have no inner spaces. The QTest data rows are laid out in a way the formatter rewrites. So every pass of the formatter over the tests gives a noisy rewrite, and style checks on the tests fail. I want the end-to-end link test and the other test files brought into line with the project's formatting rules, with no change to what any test does. That way later edits show only real changes and the formatter leaves the tests alone.

Right now the end-to-end test is written in a hand style that differs from the rest of the project. The anonymous namespace opens with its brace on the same line. The Run struct puts its brace on the next line. The braced lists passed to runCli and to the Sim constructor are packed tight, as in {"read", "--port", sim.path, out}. The faults_data rows are written one row per line, as long chains of stream operators. The code works; it just isn't in the shape the formatter produces. Running the formatter over the file therefore rewrites most of it.

This isn't a one-file problem. The same patterns turn up in the other test sources: the frequency-entry tests, the link state-machine tests with their Wire struct, and the widget tests. They use the same tight QStringList{...} and QList<int>{...} literals, the same namespace brace, and the same single-line newRow chains. So the job is to reformat all of the tests together, not just this file. If I do one file, the rest still trips the check.

I'll let the formatter's output be the reference and not hand-edit toward a guessed style. The namespace brace goes on its own line, and struct braces go on the declaration line. Braced initializer lists get inner spaces, as in { "new", image } and QStringList { err }. Parenthesised comparison operands such as (QList<int> { 2, 2, 2, 2, 2, 2 }) keep their parentheses, because QCOMPARE needs them for the commas. I'm deliberately not rewriting these as variables or helper calls. That would be a logic edit hiding inside a style pass, and it would make the change harder to check.

The one layout that looks odd afterwards is the newRow chains. Where two string literals sit next to each other in a << chain, the formatter breaks the line after the first literal and aligns the continuation under the first <<. So "read" ends up alone and "silent" << com goes on the next line. In the test with three strings per row, each string gets its own line. I could fence these blocks off from the formatter to keep the compact tables. But then the check would not cover that region, and the formatter would have to be told to skip it everywhere. I'll accept its layout instead; the data still reads top to bottom, one row per newRow call.

Edge cases are about not changing meaning while moving tokens. The row names, fault specifications such as "no-reply:5", "garbled:12" and "hangup:30", and the expected messages must stay byte for byte. That includes the misspelled radio strings like "Cannot Open Commcmication Port." and "Frequecy is Out of range.", which the tests match exactly. The empty string passed for channel 9's tx in radioMemory must survive as "". The byte-offset comparisons, mid(16, 368), mid(16, 320) and mid(32, 256), must not shift. Any line that only moves whitespace is fine. A line where a literal changes is a mistake.

For verification there is nothing new to assert. Every test should build and run exactly as before, with the same pass or fail outcome, because only layout changes. What I want to pin down is that a second run of the formatter over the test sources makes no further changes. If it does, the style rules and the files still disagree. Those two things together — the same test outcomes and an idempotent formatter pass — are what would show the reformat is complete and harmless.